The option parsing assumes it is always talking to a terminal. When an argument is refused (an unknown option, a trigger on a channel the run does not record, --append or --split-every without a file, a bench file that cannot be read), the reason is printed to stderr, usually with the usage line. A program that records in its own process and takes the arguments from a request body needs that reason back as text so it can answer with it. Nothing should be written to the server's stderr. adcread itself must keep printing exactly as it does now.

Today `parse_options` reports every refusal on its own. CLI11 parse errors go through `bad_argument(text::option_refusal(...))`, which prints the message and the usage line to stderr. The later checks in `take_the_trigger` and `take_the_file_rules` call `bad_argument` directly. `read_the_bench` deliberately prints only "adcread: " and the bench error, with no usage line. In every case the caller gets back nothing but `exit_status::bad_argument`. The message is gone, written to a stream that a server process has no use for.

I want an optional place to put the refusal. `parse_options` gains a trailing `std::string* complaint` that defaults to null, so adcread's call compiles unchanged and still prints. When a caller passes a string, the refusal text goes into it alone: no "adcread: " prefix, no usage line. The function still returns the same status. I considered redirecting or capturing stderr instead, but stderr belongs to the whole process and the server may have several things going at once. Throwing would change the return contract every caller relies on. The run code is getting a `say` callback through `Caller`, but for parsing a single message is all there is, so a string pointer is simpler and keeps the header free of `<functional>`.

The later checks get their arguments through `Given`, so the pointer rides along there: a `complaint` member set right after `given` is built. A small `refuse(complaint, what)` sends the text to `bad_argument` when the pointer is null and otherwise stores it and returns `exit_status::bad_argument`. Each `bad_argument` call in `take_the_trigger`, `take_the_file_rules` and the `CLI::ParseError` catch becomes `refuse(given.complaint, ...)` or `refuse(complaint, ...)`. `read_the_bench` keeps its own path: with a complaint it stores the bench error as is, and without one it still prints "adcread: %s". The pointer reaches it from `after_parsing` as a defaulted third argument.

Some paths this does not cover. The `calibrate` subcommand goes to `parse_calibrate` without the pointer, so its refusals would still reach stderr. That probably doesn't matter for a server that only starts recordings, but it needs a look, and so does whether the caller should reject "calibrate" outright. `--help` and `--version` still go through `app.exit(e)`, which writes to stdout and returns 0. A caller passing arguments from a body should probably refuse those itself or expect output it can't capture. Any other refusal in `after_parsing` past the shown checks, or inside `take_the_file_rules` after the sync handling, should be checked for a direct `bad_argument` or `fprintf` that would slip past the complaint.

The header comment for `parse_options` has to say that the refusal is kept in `complaint` alone when one is given. The server side then calls `parse_options` with a string and turns a `bad_argument` status plus that string into its error reply.

Tests should pin down both modes. With a complaint pointer: an unknown option returns `exit_status::bad_argument`, the complaint is non-empty, and nothing lands on stderr. A `--trigger` on an unrecorded channel yields the "--trigger watches channel ..." text. `--append` without `-o` yields its message. An unreadable `--config` yields the bench error without the "adcread: " prefix. Without a pointer, the same inputs still print to stderr as before, and a valid command line leaves the complaint untouched and returns no status.